Today a page script's window.open and window.close do nothing: open quietly returns null and close is an empty function, so the embedding host never learns of them. The host should be asked, receiving its usual new-window and window-closing events, so it can refuse or handle them itself.

The window source script defines g.open as returning null and g.close as an empty function, so neither calls into native code. For open, I can send the URL through the existing NavigateFromDocument path. I resolve it against the document URL, use about:blank when the URL is empty and _blank when the name is empty, and let the browser's new-window path raise NewWindow2 and NewWindow3. The page still gets null, because no window opens here. For close, DocumentHost has no suitable hook, so I add DocumentCloseWindow. WebBrowser implements it by firing WindowClosing with IsChildWindow false and a Cancel flag, and it never closes anything itself. It ignores frame documents and calls made after the browser is closed.

The test should check that the events arrive in the order NewWindow2, NewWindow3, WindowClosing. It should also check that open reports null and that the script keeps running after close.